In the Reports dialog, if I narrow the dates, clear the selection, reset the dates, run the report again and then close, the worksheet's running balances stay wrong. They leave out everything before the narrowed start. Closing should always leave the balances right for the dates that are in force again.

Right now ApplyDates is an inline call to ApplyReportDates. Close returns early when DateFrom and DateTo equal SavedFrom and SavedTo, and only otherwise restores the limits, reapplies the filter, recounts the totals and calls ComputeBalances. The hole is ClearSelection. Its callback has the main window recalculate everything under the narrowed dates, so the balances computed then miss earlier transactions. After Reset Dates and a second ApplyDates the dates are back at the saved values, so Close does nothing and the wrong balances stay.

I'll keep a BalancesStale flag. ApplyDates sets it when it changes something. ClearSelection sets it when the current dates differ from the saved ones. Close restores the dates and totals only if the dates moved, but recomputes balances whenever either condition holds, then clears the flag. I'm not just recomputing on every close, because NothingChangedRecomputesNothing expects a close with no changes to do nothing. A test should run exactly the narrow, clear, reset, apply and close sequence, and compare the final state with the unselected, full-range snapshot.